When a disc job adds a Linux directory whose name contains a backslash, its recorded folder key treats that backslash as a path separator. Files inside the folder then don't match the folder the image actually produces, where the backslash becomes an underscore. Folder keys should use the underscored name.

In CDiscJob::AddFile, when the source is a directory, I build a key from imageFolder, a '\' separator, and either the caller-supplied imageName or the UTF-16 form of sourceName. I store it in folders_ twice, once upper-cased via montu::UpperCase and once as-is. Backslash is the level separator in these keys. A Linux directory named "a\b" therefore registers as two levels, "a" then "b", and that is wrong. The folder's contents get the folder's name with '_' in place of '\', so their lookups miss. The fix is to compute the folder's own name once and replace backslashes with underscores before appending it.

I apply the replacement only when imageName is absent. An explicit image name is probably already in image form, and a backslash in it may be an intended level, so I leave it untouched. The replacement needs std::replace, which means including <algorithm>. Whatever code names the child entries probably does the same '\' to '_' substitution. I still need to check that it does, so the keys agree. A test should add a directory named with a backslash and no imageName, containing a file. It should check that folders_ holds the underscored key in both casings and no split-level key, and that a supplied imageName containing a backslash is kept verbatim.